JPEG photos from phones and cameras often open sideways or upside down. The reader hands back pixels exactly as stored and ignores the EXIF Orientation tag that says how to turn them upright. It should honour all eight orientations, in either byte order, so the picture and its width and height come out upright, including when the picture is read at a reduced scale. A missing, unknown or damaged tag should leave the picture as stored, never refuse it. The refusal tests should also check the reason given for each refused file, not only that it was refused.

Today the JPEG reader decodes the scan and returns the samples in stored order. Nothing looks at APP1 segments, so a camera's quarter turn shows up as a sideways picture with width and height swapped from what the user expects. TIFF pictures have the same kind of tag, and I want the two readers to agree on what "upright" means: ImageMagick's reading of orientation 6 as RightTop, the same way its auto-orient shows it.

The work is in two places. The reader has to find the Orientation tag and apply the matching flip or turn after decoding, and after any reduction. The tests have to cover every case. I don't want the tests to depend on a stack of binary fixtures, so I'll build an APP1 segment in the test itself. It holds the "Exif\0\0" header, a TIFF header in 'II' or 'MM' order, and a directory of two entries. A Make entry comes first, pointing at a string just after the directory, so that the reader must search for tag 0x0112 and not simply take the first entry. I'll insert that segment straight after the start-of-image marker of h16.jpg. Its four quarters are red, green, blue and white, which makes each of the eight orientations give a recognisable arrangement. A table of the upright quarters for orientations 1 to 8 pins down the meaning of each. Using big-endian for the even orientations makes both byte orders show up across the loop.

A square picture cannot show that the sides swap. For that I'll put orientation 6 on halves-400x300.jpg and expect a 300x400 result with red on top and blue at the bottom, leaving a margin around the middle rows because the decode is lossy. The reduced path matters too: reading the same bytes with 76 as the second argument should give 200x150 decoded and 150x200 upright. That catches a turn applied with the pre-reduction dimensions. One real camera-style fixture, h16-exif6.jpg, guards against my hand-built segment agreeing with a parser that has the same wrong idea.

For the edge cases, a bad tag must never turn a readable photo into a refusal. Orientation 0 and 9 lie outside the defined range. An Orientation entry whose type is LONG rather than SHORT doesn't have the form the tag should take. A directory offset that points past the end of the segment makes the directory unreadable. A Make string offset far outside is also set in that last case, and it should be harmless because the reader never needs that string. In every one of these cases the result should be h16 exactly as stored. The reader's bounds checks on offsets against the segment length are what this pins down.

Separately, the refusal test only checked that nothing came back. That hides a refusal for the wrong reason, for example a damaged scan refused because of some unrelated check. Each case will now carry the expected reason and compare it exactly. For most cases that is libjpeg's own message: "Unsupported JPEG data precision 12", "Premature end of JPEG file", the corrupt data segment warning, and "Empty input file". The rest are the reader's own: "unsupported colour space" for CMYK and "more than 200 scans" for the repeated-scan case. Those messages need a look in the reader to be sure they come out exactly like this, and the premature-end-of-segment warning probably has to be turned into a refusal with its text kept.

The test file also needs cstdint for the fixed-width types used in building the segment. The TIFF reader gets its own quarter-turn fixture test with the same RightTop convention.